Every picture the tool extracts comes out as a BMP. Sprites come out as two files, the image and a separate .MASK.BMP. Users want the option to get PNGs instead, chosen with `--format png`. A PNG opens in any editor and carries its own transparency, so a sprite would be one file rather than an image plus a mask. Folder names should stay the same stems in either format, so that a rerun in the other format replaces the pictures it wrote. Empty pictures, such as zero-size glyphs, still need to come out as something.

The header's image-writing helpers always produce BMPs. `writeImage` opens one output, writes the 54-byte header and the colour table, then builds rows bottom first through `makeRow(r, row)` into zeroed bytes of `stride` length. `writeSprite` opens two outputs, the image and the mask, builds both with `makeRows(r, image, mask)`, and places both together. Callers pass a ready `BmpHeader`, so at this point the width and bit depth exist only as header bytes. I need small readers for them: the width from bytes 18–21 and the bits per pixel from byte 28.

I'll put the choice of format inside these two templates and leave the callers alone. The rows are already produced by callbacks indexed by `r`, with 0 as the bottom row, so the PNG path can ask for `height - 1 - k` and write the rows top first, which is the order a PNG needs. The other choice is a separate PNG entry point that every extractor calls. That would duplicate each caller's row logic, and the lambdas already do that work. One caller, the picture writer that uses a raw `OutputFile`, doesn't go through `writeImage`. It needs its own branch that routes through `writeImage` when the format is PNG.

A PNG with zero width or height can't exist, but a glyph of no size is a legitimate extraction result. `picturePath` handles this. When the run writes PNG and the picture is empty, it swaps the last four characters for the BMP ending, and that image is written as a BMP. The planned names get ".PNG" only as an ending on a stem planned as if it were a BMP, so no other output in the folder claims that BMP name. `writeImage` uses the PNG path only when the path came back unchanged and the format is PNG.

Sprites are the interesting case. An indexed PNG with a tRNS chunk gives each palette index one alpha value. That works only if every pixel of a given index has the same mask level. So `writePngSprite` makes a first pass over the rows, until some index shows two levels, and records a level per index, using `maskAlpha`. If any index shows two different levels, the sprite is mixed and I write RGBA: each pixel's BGR table entry is turned into RGB, with alpha from the mask. Otherwise I write indexed, adding a tRNS chunk only if some level is below 255. Unused indices default to 255. The cost is running the row callbacks twice, which is acceptable because they read from the source. A sprite that is empty under PNG falls back to `writeImage` with a scratch mask row and writes no mask file at all.

Encoder failure is its own concern. `beginPng` and `writePngRow` return false without necessarily setting `out.error`. If `failPng` didn't mark the output, `placeOutputs` would put a truncated file in place. It sets EIO with a reason only if no system error is already recorded. A row that can't be made still ends the encoder and drops the file, the same as the BMP path.

Elsewhere, the options need a `--format` setting, name planning has to apply the ".PNG" ending, and the pack side has to read an edited PNG back. That is probably why the packers' `imagePath` variables stop being const and why `packEntry` now reports `edit.imagePath`. A test should run the tool once in BMP and then with `--format png`. It should check that the folder holds only PNGs and the palette, with no masks left behind. It should then show that a rerun in BMP brings the BMPs back and keeps an edited PNG with a note.